Turning a window's close button off or back on while the window is shown breaks modal dialogs. Changing it mid-run makes the dialog drop out of its modal loop, as if it had been dismissed. The close box should change on a shown window without hiding it, re-showing it or ending its modal run. It should still work for windows not yet shown.

Today EnableCloseButton records the property, then calls setWindowFlag three times: CustomizeWindowHint, WindowTitleHint, and WindowCloseButtonHint set to the enable value. If the window was visible it calls show() again. Setting flags through the widget re-creates the native window and hides it on the way. For a modal dialog, being hidden ends its exec loop, so calling show() afterwards is too late. The dialog is already finished.

Instead I build the full flag set once from windowFlags() and decide by whether the native window exists, using WA_WState_Created. If it does not exist yet, setWindowFlags is harmless and I call it. If it does, I call overrideWindowFlags so the widget's record matches without any re-creation, and I hand the same flags to windowHandle()->setFlags so the platform window updates in place. The handle may be null, so I check it. The header comment should now say the close box leaves the window manager's offer when disabled, and that a shown window is changed in place. A test should toggle the button on a dialog running exec and check that it stays visible and is still in its loop.